Reading from the serial port under Wine is slower and heavier than it should be. Every chunk of incoming bytes triggers event calls even when nobody is waiting for them, and each of those calls is a round trip to the Wine server. With a busy port this overhead adds up in the reader thread. The reader should only do the signalling work that is actually needed, so that reply bytes still wake a waiting caller promptly but bulk traffic costs no extra server round trips.

Today, every time the reader thread keeps new bytes it calls SetEvent(arrived_), whether or not Take is sitting in its grace wait. ReadOnce also calls ResetEvent(done_) before each overlapped ReadFile. Loop's while condition polls stop_ with a zero timeout on every pass. Under Wine each of these event operations is a server round trip. Only the SetEvent in the keep path actually matters, and only while Take is blocked in WaitForSingleObject(arrived_, kReplyGraceMs).

So I'll have Take record in a new awaited_ member, under lock_, that it is about to wait. It sets the flag right after its ResetEvent and clears it once it re-enters the lock. The keep path reads the flag while still holding the lock and calls SetEvent only if it was set. The ordering still holds. Take resets the event and sets awaited_ in one critical section, so any byte kept after that sees the flag and signals. A byte kept before it is already in kept_, and Take's emptiness check catches it. The wait can still time out at kReplyGraceMs as before.

ReadFile resets the event in the OVERLAPPED on its own, so the explicit ResetEvent is redundant. The loop's stop_ check can go because every path already waits on stop_. That includes the backlog wait and the pair ReadOnce waits on. I should confirm no branch of Loop spins without touching stop_, or shutdown could stall. A test should pin that a reply byte arriving during Take's grace wait wakes it promptly, and that stopping the reader still ends the loop.